The installer's staging step only hands back the temporary file's path. Nothing records how many bytes were written or their checksum. The install run needs those figures so it can record what it made. Later runs can then tell which files a cut-short run left behind. The instrumented timing pass must keep building against the new staging interface.

The instrumented pass keeps its own StagedFile struct holding only a path buffer. It passes staged[i].path and its size to stage_payload. Staging is changing to fill a StagedPayload that carries the path along with the size and CRC. Those are computed from the inflated bytes as they go to disk, so they describe exactly what landed. Rather than keep a parallel struct, I'm making StagedFile a typedef of StagedPayload. Then the timing pass passes &staged[i] directly and stays in step with any future fields. Anything else reading staged[i].path should keep working, since the field name is the same.

remove_leftovers is gaining a second parameter, probably the run record of what an earlier run made. This pass has no record to consult, so it passes NULL. I still need to confirm that remove_leftovers treats NULL as "no record" and doesn't dereference it. A test should pin down that a staged payload's size and CRC match the resource's inflated contents. It should also check that a failed stage leaves the struct zeroed.